A page can call `set_effects` on its window, and the call returns success, but nothing changes on the native window under X11. The compositor never gets the blur hint, the window keeps its visual, and clearing effects has no visible result either. Effects requested from the page should reach the real X window: applying blur should make the compositor's blur hint appear, and clearing effects should remove it. The page must keep working throughout.

Right now `set_effects` is accepted and answers `ok:null`, and the window plugin test only checks that reply. It never checks that the window's effect state changes. I want the window state to carry the effects parsed from the page: the list of effects, the radius and the colour, and nothing when the value is null. `create` options should pass `windowEffects` through the same way. On the GTK side, applying blur probably has to set `_KDE_NET_WM_BLUR_BEHIND_REGION` on the X window. It also needs a 32-bit visual so the transparency is real. That visual can't be swapped in place, so the native window probably has to be made again, with the web view moved into the new one.

The hard edge case is that re-creation. The page has to survive it, so a command issued after effects are cleared must still reach the page. The X window id changes too, so the test can't hold on to an id. It should look the window up again by its title "Bridge Test" each time it checks. The hint is set and removed asynchronously, so the test should poll with a deadline rather than check once.

The end-to-end test should pin down four things. First, no blur property exists at the start. Then, after `set_effects` with blur and a radius of 8, the property appears and the window's depth is 32. After `set_effects` with null, the property goes away. Finally, `title` still answers "Bridge Test". To read the property and the depth, I'll use `cardinal_property` and `window_depth` from the X11 input support header.